The window commands currently hold a reference to the whole application object. They use it only to look up which settings window each command builds. That ties window handling to the application class, and it makes the commands hard to set up or test on their own. Window commands should need only the main window. Settings-window builders should be registered directly with the window commands, the same way modal dialogs already are, and a kind with no builder should simply do nothing.

Today CWindowCommands is built from both the CControllerApp and the CControllerDlg. It keeps m_app for a single purpose: in OnCommand, once FindSettingsWindowRule matches, it asks m_app.SettingsWindowFactoryFor(rule->window) for the factory and wraps it into a maker bound to m_mainWindow. The broader work is moving services out of the dialog and into the app, with the app no longer knowing about windows. Under that split, the app owning GUI factories that return QWidget* is the wrong way round. The modal runners already live on CWindowCommands, keyed by command id. So I'll give it a parallel store for settings-window factories and drop the app reference entirely. The constructor then takes only the main window and no longer needs the CControllerApp forward declaration or include.

Factories are keyed by SettingsWindow, a small enum, so a fixed array of kSettingsWindowCount entries indexed by the cast value fits better than a hash. An empty std::function keeps its existing meaning: the command does nothing, so the `if (factory)` branch stays. I'll add type aliases for both callback kinds so the signatures read the same. Whatever registered factories on the app now has to call SetSettingsWindowFactory on the dialog's window commands, and that wiring still needs a look. A test should check three things: a registered factory is invoked with the main window, an unregistered kind does nothing, and OnCommand still returns false for commands it doesn't own.